Channel records can carry a step code that the step list cannot show: "7" for 30 kHz or "9" for 100 kHz, which a radio may have stored itself. Today, opening such a record in the VFO, memory or call editor and pressing OK silently replaces that step with the list's default. The frequency is also re-rounded to the default step, so 145.030 MHz may move. Such a step should survive an OK that edits other fields, for both receive and split transmit, and be replaced only when the user picks a step. Unknown garbage codes should still fall back to the default.

At present LoadStep turns the stored code into a list position with StepListPosOfCode. If the position is negative or past the end of ComboBox3, it uses the default position. The dialog then only knows the combo index. On commit, StepPosition returns that index, ClampToRecord rounds the frequency to it, each editor writes the rounded index back into ComboBox3, and SetRecordMiddle stores StepCodeOfListPos of it. For a split channel, SetSplitFields does the same for cfTransmitStep. So a 30 kHz or 100 kHz code is lost the first time the record passes through an editor. The frequency is also rounded to whatever step the default stands for, which is probably not the 30 kHz raster.

The editor already solves the same problem for tone codes. loadedToneCode_ and toneChosen_ keep a tone the lists cannot show unless the user activates the list. I'll follow that pattern for the step, with a loaded step code and a chosen flag. LoadStep clears the flag and remembers the code only when the lookup fails and the code is exactly "7" or "9". Anything else that fails, including garbage, still takes the default as the existing comment requires. An empty code also takes the default. Connecting ComboBox3's activated signal to set the flag means any user pick, even re-picking the displayed default, ends the keeping. I could add 30 and 100 kHz entries to the list instead, but that changes the positions other code and the radio's code mapping rely on. Keeping the code aside touches far less.

Rounding needs a step while the code is kept. Every stored step is a multiple of 5 kHz, and 5 kHz is list position 0, so StepPosition returns 0 in that state. A frequency on the 30 kHz or 100 kHz raster then stays put, and a hand-typed one still lands on a valid raster. But the editors write the rounded position back into ComboBox3. That would make the list show 5 kHz, and it would not be a user choice. So I'll route that write-back through a new ShowStep that leaves the combo alone while a code is kept. The VFO, memory and call commit paths, the VFO's Enter key handling and the split editor's FrequencyEnter all need that call in place of setCurrentIndex. Storing goes through a StepCode helper that returns the kept code before falling back to StepCodeOfListPos. Both SetRecordMiddle and SetSplitFields must use it so the transmit step keeps the code too. ClampToRecord can force the step position for a band, and I still need to check how that interacts with a kept code.

The tone tests in the VFO and call editors are a natural place to extend. The VFO record can carry step "7" and the call record step "9", and an OK after typing 145.5 must write them back unchanged. A memory test should use a split channel at 145.030 MHz with step "7" in both step fields. Editing only the name must leave the rest of the record unchanged, frequency included. Reopening it, picking 25kHz and entering new receive and transmit frequencies must then store code "6" in both fields, showing that a user's choice ends the keeping.